A script loop that jumps back without any action runs up to the jump cap before it is reported. When each round gathers a lot of text, the step builds a huge text buffer first: ten thousand rounds of 10,000 characters would be about 100 MB. Such loops should be stopped early, with the usual infinite-jump error.

Today `Step` counts only jumps, capped at kMaxJumpsPerStep, and loads, capped at kMaxLoadsPerStep. A loop with no action inside keeps appending text to `TextBuffer` every round until the jump cap trips. Lowering the jump cap does not solve this, because a round may be the whole script, so the cost per jump has no bound. I want two limits that do not depend on jumps. One counts tokens processed in this step and stops once they exceed `Count()` plus a fixed allowance, so one full pass through the script still passes. The other stops once the gathered text grows past a fixed size.

When either limit trips, I report the loop at the last jump's line with its href, so the message matches the one the jump cap gives. To do that I record both just before `Jump()`. If no jump has happened yet, the problem is text alone, and it gets a "text too long" error. Either way Position goes to `Count()`, so later steps return nothing. The check runs before each token, so the buffer can overshoot by one token's text at most. The test should build a long-round loop and check that `Step` returns empty, that the buffer stays well under 2 MB, and that the error names line 1 and `#l`.